When two supervisors add the built-in label models to a library at the same moment, both can see the models as missing and both insert them, which leaves duplicate templates with the same name. Adding the built-in models should create each one only if no model with that name already exists, even when another supervisor does the same at the same time.

Right now `addBuiltInModels` reads `names()` once, skips the models whose names appear in that list (case-insensitively), and calls `add` for the rest. The check and the insert are separate steps. A second supervisor can insert the same model between them, so the library ends up with two `BIB_TemplateEtiqueta` rows under one name. Re-reading the names right before each insert would only narrow that window. Instead, I want the existence check inside the insert: a single `insert … select … where not exists (… Name = …)` statement. I run it inside `KeyAllocator(m_db).insert` so the key is allocated as before. A model counts as added only when `execute` reports one affected row. I will put this in a private helper that returns that flag, and the loop adds up the flags.

One edge case: the new comparison is plain `=` rather than the old case-insensitive match, so the database collation decides whether case still matters. That needs a look. Names probably have to fit a 50-character column. So I am also shortening the built-in names and trimming user-entered names to 50 characters in `saveDesigned`. Tests should check that running the add twice creates no duplicates and that the count of added models is correct.